The command handlers behind the page (check, update, play, undo, patcher self-update, start, choose folder) are all member functions of one large Steuerung class. They share a catch-all internal header and dispatch through member-function pointers. As a result, every command can reach every private part of the controller, and each new command makes the class bigger. I want each command to be a standalone unit with its own header. It should get read access to the controller's settings and explicit access to the cancellation state, and nothing more. Behaviour seen from the page must stay exactly the same.

Today pruefen, spielen and aktualisieren are Steuerung members. They call the controller's own beginne and vorDemErsetzen for cancellation, and they read NurPruefen and P.Starter straight off this. They include "steuerung/intern.hpp", which exposes the whole class interior. The same file also defines Steuerung::ablauf, which builds the kern::Ablauf from ManifestURL, Lader, KonfigPfad and the progress callbacks. The dispatcher invokes the handler through (this->*b). The real problem is coupling: a handler could change any controller state, and all cancellation bookkeeping lives inside the same object.

I will make every command a free function with one shared signature: a const Steuerung reference, an Abbruch reference, the context and the run. The const Steuerung restricts handlers to reading settings such as NurPruefen, Exe and P. The mutable Abbruch holds beginne and vorDemErsetzen, which are the only state a command needs to change. This means Ausgang moves out of the class to namespace level. Its fields become Fehler and Daten, which Bearbeite has to follow. The dispatch table turns into a plain map of function pointers, called as b(*this, abbruch_, ctx, *lauf).

I could keep the members and merely split the headers, but that leaves the handlers with full access, so it doesn't help. I could pass the controller non-const, but that drops the one guarantee this work is meant to add. ablauf() is not a command, so it should not sit with these handlers; it probably belongs next to Steuerung's own code. Each file then includes only what it uses, including "kern/spielordner/rueckgaengig.hpp" where that was previously pulled in indirectly.

Edge cases: NurPruefen has to be rejected before abbruch.beginne in aktualisieren, exactly as it is today. spielen and start never touch cancellation and simply ignore the Abbruch. The light commands (link, abbrechen, lizenz) keep running outside the lock. Tests should check that every command name still dispatches and that an unknown name still gives "unbekannter Befehl". They should also check that abbrechen still cancels a running aktualisieren, and that the dry-run mode still refuses updates, undo and the patcher update with NurPruefenText.